The portal can only serve the fixed per-game guide text files, so there is no way to exercise the game box's download handling with a larger, slower file. We want a download whose name, size and transfer rate come from the query. A cut-off transfer should also be possible. Game pages would then offer a resource pack of about 2 MB. The transfer should take a few seconds, so the box's progress display is visible. Bad parameters should be rejected with a 400.

Today PortalServer::setupRoutes only registers the guide route under /download, and serveGuide renders a small text file with a fixed attachment filename. Nothing produces an arbitrary-sized, throttled body. I'll add one route, /download/file, and keep serveDownload thin. Parsing and validation of the query go into a separate GeneratedDownload type, probably in its own file. It reports an error string, which I pass to sendPageError with status 400. Otherwise it serves itself into the response. That keeps the size, rate and break logic out of the server class and testable on its own.

The edge cases the tests should pin down are a missing name, an oversized size, breakAt at or past the end, a zero rate, and a size/rate pair that would take too long. Each must give 400. On success the test should check the status, that the elapsed time matches the rate, and the byte pattern. It should also check that a hostile name with quotes and CR/LF reaches Content-Disposition without splitting the header. Encoding it the RFC 8187 way needs a percentEncode helper. The game page also needs a link to the new resource pack.